The rule that a free cell occupies a single cell shows up twice. The random-arrangement generator borrows the soldier's footprint for it, and the share-code reader and writer keep their own private helper for it. I want one shared definition that both use, so the two cannot drift apart if the soldier's size or the cell-reading rule ever changes.

In randomArrangement, when the cell being filled gets PieceKind::None, the code treats it as covering the same cells as a Soldier. It then calls staysOnBoard and forEachCoveredCell with that kind. This only works while a soldier is 1×1, and the comment "A free cell covers itself" has to make up for the trick. The share-code code states the same rule more honestly in its local cellsRead, which maps None to Footprint{1, 1} and every other kind to footprintOf(kind). I am moving that rule into the header next to staysOnBoard as readingFootprint. staysOnBoard and forEachCoveredCell will take a Footprint instead of a PieceKind, because a free cell has a footprint but is not a piece.

With the new signature, every caller needs updating. The editor's fits, place and turn wrap their kind in footprintOf. The solver's makeTables computes one footprint per code. The share-code encoder and decoder switch to readingFootprint plus the shared helpers, which replaces their hand-written loops. In the generator, nothing should change in behaviour: a free cell still takes one cell, and a piece that overlaps or runs off the edge is still rejected. A test should check that a free cell in the last column and last row fits. It should also check that share codes still round-trip unchanged for random arrangements.